Several parts of the converter each carry their own copy of the "where does the next Shift_JIS character start" step, and they disagree. Some pair a lead byte with whatever byte follows it. Others pair it only when that byte can really follow a lead byte. So in escaped text a stray lead byte before "&lt;" can swallow the "&" in one place and not in another. Every scan should step through characters the same way, from one shared definition.

Right now this file has a local NextChar that treats a lead byte as half of a pair only if the next byte passes CanFollowLeadByte. Otherwise the lead byte stands alone, so no position lands inside an escaped entity. FindChar, LeadingNumber and NumberSkeleton step with it. Another file has an identical private copy. A third has a looser NextChar that pairs any lead byte with any following byte. Two more places inline that same loose expression: the upright-mark scan and the title trimming. The dakuten composer uses it as well. The loose form is the real bug. A lone lead byte before "&lt;" eats the "&", and the entity is split.

I'll put one NextCharStart next to IsLeadByte and CanFollowLeadByte in the shared header. It uses the strict rule and is constexpr. Every copy and inline expression goes, and each caller uses it. The ComposeDakuten body then decides "pair" by checking next == i + 2, so the kana lookup only ever sees a real two-byte character. I could instead fix each copy in place, but they would drift again.

Edge cases are a lead byte as the last byte and a lead byte followed by '&' or another byte below 0x40. Both should advance by one. Tests should cover those in each path whose behaviour changes: dakuten composition, the upright-mark and title scans, and the notation finder's LongerThan count, TMarks scan and FindNotations loop. They should also check that normal two-byte characters still advance by two.